A host that runs its own event loop cannot fold a pacer into that loop today. The only option is to block in the pacer's sleep. Hosts need a handle they can wait on that becomes ready when the next tick is due, which users will reach through `varnex_pacer_wait_handle`. The recording test platform must support this too, so pacer behaviour around the handle can be tested.

The recording backend stands in for the real platform. It hands out handles through issue_recorded, releases them through release_recorded, and logs calls with record under the world's mutex. Its sleep_until just reports kReached. The platform header is gaining a readiness timer: create, close, host handle and arm. Linux and Windows implement it with a timerfd and a manual-reset waitable timer. This backend needs the same four functions, or the test build will not link against the new pacer code.

I issue and release the timer through the recorded paths, as with other handles, so a test can probably catch a leak or a double close. The host handle can be the pointer's value itself, because these handles are not descriptors and need no +1 offset. Arming is documented as callable from any thread, and the cancel path uses it, so I take the world mutex and record wake_counts. A test should pin down these points. The handle is created once, on first request, and then armed, probably for the next wait. Cancel arms it at the current counter reading. Destroy closes it exactly once. A spinning pacer is refused.